The conversion engine's batch runner currently talks to the progress window in that window's own vocabulary. It sets a timer by control ID, writes the source and destination into dialog items, formats the "Converting n/m" title itself, and posts raw done, progress and log messages. Every other consumer has to decode those window messages, including the batch driver and the tests. The engine should instead report each event of a run in its own terms, so that each consumer can present the run however it needs.

Right now RunBatch holds a platform::IMessageSink taken from prog->Sink() and drives it like a dialog. It calls SetTimer with IDT_CONV_REFIT for 1000 ms, builds the title with FormatText, and calls SetDlgItemText on IDC_CONV_SOURCE and IDC_CONV_DESTINATION. When every task has been converted it posts a WM_CONV_DONE message with empty fields. The encoder sends or posts WM_CONV_PROGRESS, depending on its wait flag, and PostLog posts WM_CONV_LOG. So the engine knows the window's control IDs and message numbers. The tests read them back through a recording sink that counts WM_CONV_DONE.

I'd rather give CConvProgBase an output interface that has one operation per engine event. The events are: the column timer starting, a task beginning (index and count), a task starting (with its source and the final destination), a log line, progress with a wait flag, the run finishing, and a message box. The window then maps these onto its own messages. Title formatting moves behind a helper the window can call. The log levels become engine constants, so the using-declarations for platform::LogInfo and LogError go away. I could keep the sink and add a thin adapter, but that still leaves the engine speaking in window IDs, which is the part I want gone.

The ordering matters. The task-begins event fires before the destination folder is created and before MakeUniqueName runs. The task-started event must carry the destination after the unique name has been chosen. The run-finished event should fire only on the path that posts it today, not after a failure or cancel. Implementations are called from engine threads, so they must be thread-safe. The test helper switches to a recording output. The tests should check the event order, that finish follows the last log line, that there is exactly one timer start, and that there is exactly one finish.